The BBOB problems are moving their sine and cosine work to batched evaluation over many values at once, which needs scratch space for the intermediate arguments. The risk is that this scratch, or anything else in the evaluation path, ends up being allocated for every point, so the cost of a batch grows with its size in heap traffic. We need a test that guards against this for all 24 functions, through both the flat-buffer point evaluation and the genotype batch evaluation: the number of heap allocations must not depend on how many points are evaluated.

Today the test suite has no view of heap activity. Evaluation took std::sin or std::cos entry by entry, so no scratch was needed. With the batched sine and cosine, osz_all takes two scratch arrays, rastrigin takes a temporary for the cosines, and schaffers takes two more. Weierstrass uses a fixed stack array of 12 times P. Where the heap-backed buffers come from is the part that can regress. If someone sizes them inside the per-point or per-lane loop, results stay correct but evaluation allocates once per point. A bit-for-bit test would never notice.

The cheapest reliable probe is to replace the global operator new in this test binary with one that bumps an atomic counter and calls malloc, giving at least one byte for a zero-size request and throwing bad_alloc on failure. Plain and sized operator delete both call free. Array new forwards to operator new by default, so it is counted too. GCC warns that the new and delete pair does not match, so I silence -Wmismatched-new-delete here. Relaxed ordering is enough because only a count is wanted.

I don't require zero allocations. Setting up scratch once per call, or returning a result vector from evaluate_batch, is legitimate. What I pin down is that the count is equal between a small and a large run: 9 versus 901 points through eval_points, and 3 versus 300 genotypes through evaluate_batch, all in dimension 10 for every fid from 1 to 24. The inputs and output vectors are built before the first counter read, so random_point, the growth of the flat vector and the Genotype copies stay out of the window. The two sizes are far apart, so any per-point allocation shows up clearly. Any allocation that depends only on the dimension cancels out. The fid is streamed on failure so the offending function is obvious.

One small adjustment elsewhere in the file: the unbraced `if (fid != 24) EXPECT_NE(...)` should get braces. The gtest assertion macros expand to if/else constructs, so a bare if around them risks a dangling-else warning. The body does not change. The production side, meaning eval_points and evaluate_batch reserving their scratch once per call, still needs checking against the new test. The counter is process-wide, so the test assumes nothing else allocates concurrently during the measured calls.